Table operation results are plain ints today. A status can be compared against any number, stored in an int field, or dropped without anyone noticing. The cache update call also mixes two kinds of result: the table error code 105 sits next to bare 0 and 1 meanings that exist only for that function. Results should be typed so that mixing them up fails to compile, and ignored statuses should draw a warning. The cache update result should be its own small set of outcomes. The tests should say what they mean.

Right now TableStatus is a namespace of int constants, so every operation returns int. updateCachedRecord returns 0 when it copied, 1 when record n is not in the cache, and TableStatus::noRecord (105) when n is 0, above recordCount, or the table is not open. Its callers and the tests compare against literal 0 and 1. Nothing stops a fetchRecord result being checked against 1, or a closeTable result being thrown away. I'm turning TableStatus into an enum class with an int base and keeping the same numbers, because tableErrorCode and messages rely on those codes. A statusNumber helper gives the number back where a message needs it. An operator<< lets gtest print failures readably.

updateCachedRecord's outcomes don't really belong to TableStatus. "Not cached" is not an error, and adding 0/1-like members to TableStatus would blur it. So I'm giving it its own CacheUpdate enum with copied, notCached and noRecord. I'm leaving that one without [[nodiscard]], since callers that write through may well not care about the answer. setUpRecordCache and fetchRecord get [[nodiscard]] because dropping those is a real bug. The internal fillBlock and the local status variables in fetchRecord switch to TableStatus too.

Other changes follow. Test structs that held `int status` or `int result` need the typed fields. The window helper's close() returns TableStatus. A destructor that closes a table has to discard the result explicitly. readBack should check its close rather than ignore it. Any other caller comparing with literals, or storing statuses in ints, will now fail to build, and I probably need to sweep the rest of the project for those. The tests should pin each cache-update outcome: n of 0 and past the end give noRecord, records in the block give copied, records outside it give notCached, and appended records give copied and then join the block.